The updater fetches a release's archives strictly one after another on a single connection. Releases with many small files therefore spend most of their time waiting on round trips. A transfer that fails on a flaky network gets only a quick second try. An interrupted run throws away archives that were partly or even fully downloaded. I want several archives in flight at once over a few reused connections, with unpacking overlapping the downloads. Passing network trouble should be retried a few times with growing pauses. Partial or complete archives left by an interrupted run should be continued or reused. Tests still need a way to force one-at-a-time order.

Right now CLiveThread owns one HttpDownload, download_, and FetchEntry(entry) walks the list entry by entry. TryEntry returns a plain bool, and the retry loop in the source file waits a fixed kRetryPause of 10 ms. Every failure looks the same: a dropped connection, a 5xx, a refused status and a hash that does not match all get the same short second chance. hashMismatch_ is a plain bool, and Debug calls the callback with no lock, because only one thread ever touches them. The unsigned path also loads the resume log before it fetches the list at all, so the two trust modes resume differently.

The slowness comes from serialisation. Each small archive pays a full round trip before its body starts, and nothing else moves while it unpacks. I will run a fixed pool of workers, kTransfersInFlight of them (6), through a queue. Each worker gets its own HttpDownload so its connection stays alive across files. That is why FetchEntry, TryEntry, FetchArchive and FetchArchiveOnce all take an HttpDownload&, and why SetTimeouts now also stores timeouts_, so a worker's client can be built with the same limits. I rejected sharing download_ behind a lock, because that serialises transfers again. A connection per file would defeat keep-alive.

Retries need to know what kind of failure happened, so the fetch paths return the Fetched enum from the download header instead of bool. A transient failure (no answer, a broken, stalled or slow connection, or a 5xx) gets kTransientAttempts, 4 tries in all, after pauses that double from retryPause_. That pause defaults to 250 ms, and SetRetryPause lets tests shrink it. Anything else gets kOtherAttempts, 2. TryEntry reports a hash mismatch through an out flag, and hashMismatch_ becomes atomic because any worker may set it.

Several pieces of state are now shared and need guarding. The list's per-entry statuses, the verified-file set, the log saves and the entry whose byte count the window shows all go under the shared_ mutex. PostBytesOf uses shownEntry_ so that the progress bar follows one file at a time instead of flickering between workers. Debug gets its own debugMutex_, so callers never take shared_ just to log a line. The EntryFetch run object is only forward-declared in the class; it probably holds the progress totals for the run.

There are a few edge cases. An interrupted archive continues with a range request through the new DownloadToFile overload that takes a DownloadResume. A 416 or an inconsistent 206 ends as kRangeRefused, and then the file starts over rather than counting as a refusal. An archive that finished before the log recorded it is measured on disk against the list's size, CRC and hash, and is used if they all match. Folding both trust modes into fetch-then-ResumeLog means an unsigned run also checks its resume log against the current list, instead of trusting a log that was loaded before the list was fetched. SetTransfersInFlight clamps to at least 1, so one worker gives the old exact message order.

For tests, the exact-sequence test should pin one transfer in flight. A new test should trickle a dozen or more archives so they overlap, then check that everything installs. It should also check that the server saw more than 3 connections but no more than kTransfersInFlight + 1, counting the list fetch. Further tests should cover a transient 5xx recovering within the attempt limit, a partial file continuing, and a whole file on disk being used without refetching.